The test suites have three separate ways of running something in a child process, and they disagree. The console harness feeds standard input through pipes, reads standard output and standard error, and kills a program that runs too long. The library-code child runner and the scanfile tool runner each have their own fork-and-wait code, and neither has a time limit. Temporary folders are also made in two places, one honouring TMPDIR and one fixed to /tmp. I want one child runner and one scratch folder that all suites share, so every test gets the same input, output and timeout behaviour.

Folder::run is the most complete runner we have. It ignores SIGPIPE so a program that quits before reading all its answers cannot take the test down. It makes three close-on-exec pipes, forks, and has the child chdir into the folder, dup2 the pipes onto 0, 1 and 2, and execv the program. The parent writes the input without blocking and polls stdout and stderr together until both close. Once the deadline passes it sends SIGKILL. Afterwards it waits, retrying on EINTR, and records the exit status or the signal. The other runners are weaker. run_child in the child header sends input and output through files, never captures stderr, and has no deadline. The scanfile tool test forks, uses freopen to send stdout and stderr to files, and also waits forever.

The problem is duplication that has drifted. Each copy handles a different subset of the hard cases, and a fix in one never reaches the others. A hung scanfile tool or a stop routine that never exits would hang the whole test binary. The same drift shows up in temporary folders. Folder builds its own under TMPDIR or /tmp with a console- prefix, while scanfix::TempDir hard-codes /tmp/scanfix-XXXXXX. Both remove their folder with remove_all.

My plan is to move the pipe-and-poll loop, nearly unchanged, into one shared child module. It gets a run_program that takes a program, arguments, input, a working folder and a timeout, and a run_body that forks the test process itself for library code that ends the process. The result type carries out, err, status, signal and timed_out, which is what the console Result already has. I could make Folder::run the general tool and have the other suites depend on the console harness. But the console code is about program paths and header clocks, and the tool test and the library tests should not pull that in.

Folder::run then does very little. It checks that the program is executable, stamps started_ms, calls run_program with no arguments, the input, path() and the timeout, and stamps ended_ms. The console Result has to derive from child::Result, so I can assign the child result onto its base part while keeping the two stamps. The header needs that change. Folder also stops owning its own mkdtemp, destructor and file(). It probably gets them from the shared scratch folder, and files() switches to path(). With the move, console.cpp no longer needs the fcntl, poll, signal and wait headers or its set_nonblocking and close_fd helpers. Its opening comment should stop mentioning pipes. scanfixture drops TempDir and its filesystem and unistd includes. The scanfile tool test moves to scratch::Dir and run_program with SCAN_PYTHON as the program. Every other user of childrun::run_child or scanfix::TempDir still needs a look and a port.

Some edge cases have to survive the move. With empty input, stdin closes at once, and a write failure other than EAGAIN or EINTR also closes it. SIGPIPE stays ignored in the parent and is reset to the default in the child before exec, and the child must make only async-signal-safe calls before exec. stdout and stderr are drained together, so a chatty stderr cannot stall the child. A timeout sets timed_out and still reaps the child. For run_body, a body that returns must flush and exit with 99, as it does now.

The tests should check the following. A program that writes heavily to both streams comes back byte for byte. A program that ignores part of its input does not kill the test. A program that sleeps past a short timeout is reported as timed out with a signal set. A body that returns yields status 99. The console suite's existing expectations on status, output and the header stamps should hold unchanged.